The current luck period and year are always worked out from the actual current date, so nobody can ask what they were or will be on another day. Users and tests need a way to give that reference date on the command line, checked like the birth date, with clear messages for impossible days, out-of-range years or malformed input.

The option table is getting a `--today` entry in the mode group that takes a YYYY-MM-DD value, and the bad-birth test table should cover it next to `--longitude` and `--gender`. The table drives everything through SampleWith, which finds the option in SampleArgs() and overwrites the value after it. That depends on the option already being in the sample. `--today` is optional and probably absent from SampleArgs, and std::find would then return end(), so writing through end()+1 is undefined behaviour. I am making SampleWith append the option and value when the option is missing and replace the value as before when it is present. I could add `--today` to SampleArgs instead, but that would change every other test that uses the sample person.

The cases should pin down three failures, each with exact wording: a day that does not exist ("2026-02-30" gives the February 2026 has 28 days message), year 0 outside 1 to 9999, and trailing garbage ("2026-12-09x") failing the YYYY-MM-DD shape. Whatever parses `c.today` still needs a look to make sure it shares the date validation that `--date` uses and produces these messages.